The scan in nouvellepierreliee, which looks for a newly placed stone linked to a mark, sits on a hot path. Each 8-byte word is still copied with a length known only at run time, because the final partial block needs special handling. The compiler therefore cannot reduce these copies to single loads. The fast path should work on fixed-size words only. Results must not change, and that includes the last intersection of the board.

Today nouvellepierreliee walks the 361 cells in blocks of 8. For each block it takes the length as std::min(bloc, 361 - debut) and memcpys that many bytes of carte and avant into zeroed uint64_t words. If the word is zero, or equal to the word from avant, the block is skipped. Otherwise each cell is checked: it must be non-zero in carte, zero in avant, inside the board size n, and pionlieaunemarque2 must return non-zero. Because the copy length is a runtime value, every copy probably stays a real memcpy call rather than one 64-bit load. Only the last block, which holds one cell since 361 is 45 times 8 plus 1, actually needs the shorter length.

My plan is to run the word loop over the 361 / bloc full blocks, each with a constant 8-byte memcpy. Since all 8 bytes are overwritten, the words no longer need zero-initialising. A plain scalar loop then covers the leftover cells from blocs * bloc up to 361, which is just index 360. The per-cell test is needed in both places, so I will pull it into a local lambda and avoid duplicating the x, y and n logic. I considered padding the arrays or reading past the end, but rejected it: reading beyond 361 bytes is not something the types allow. A test should confirm that a new linked stone at index 360 (x = 19, y = 19 on a full board) is still found. It should also check that blocks identical to avant are skipped and that cells beyond n are ignored, giving the same answers as before.